Enabling and then disabling nodrel's hooks or status line should leave a user's Claude settings.json exactly as it was, apart from nodrel's own entries. Today it does not. Numbers are rewritten: 1.10 becomes 1.1, 1E-7 changes its spelling, and an integer too large for 64 bits becomes a lossy floating-point value. The file's final line break is also dropped. Separately, enabling the hook is refused when "hooks" is an empty list or null, even though nothing of the user's would be lost by replacing it. Both problems should be fixed.

Right now readSettingsFile parses the bytes with json::parse, with exceptions turned off. writeSettings writes settings.dump(2) through atomicWriteFile to writeTarget(settingsPath_). Every number with a fraction or an exponent is held as a double. That double is written back in the library's own spelling, so "1.10", "-0.50" and "1E-7" do not survive. An integer past 64 bits, such as 123456789012345678901, is worse: it comes back as 1.2345678901234568e+20, which is a different value. Integers that fit, 18446744073709551615 included, already round-trip. The dump also never ends with a newline, so a file saved by an editor loses its last line break. Keys come out sorted because of the std::map, which I leave alone.

To keep each number's text, I hook into parsing instead of post-processing doubles. A subclass of json_sax_dom_parser can override number_float, which receives the original text. It stores that text as a string with a tag in front, and sax_parse runs it with the same non-throwing behaviour: a failed or errored parse yields a discarded value, so the existing "top-level object expected" check still fires. On write, restoreNumbers scans the dumped text for a quote followed by the tag. It replaces everything through the closing quote with the bare number text. The tagged text holds only number characters, so the dump never escapes it and the next quote really is the closing one.

The tag has to be something no user string can start with. A fixed prefix would corrupt a value like "nodrel-number-looking: 1.5". So the tag is "nodrel-number-" plus platform::makeUUID() plus a colon, made once per HookInstaller and stored in a new numberTag_ member in the header. I need to include platform/uuid.h. Because the same instance reads and writes, the tag matches in both directions.

For the line break I considered recording at read time whether the file ended in '\n'. But writeSettings only takes the json, and threading a flag through would touch every caller. Instead, just before writing, I resolve the target once and reread it with platform::readFile using kMaxSettingsBytes + 1. If it ends in '\n', I append one. A missing file, or one without a trailing newline, gets none. The resolved target is reused for atomicWriteFile, so the check and the write look at the same file even through a symlink.

For the hooks value, a small holdsNothing helper treats null or an empty array as absent. In that case installHooks starts from a fresh object instead of refusing. Any other non-object shape is still refused, because it may hold something of the user's. I will widen the comment to say so.

The tests should pin down a byte-for-byte round trip through enable-hook, enable-statusline, disable-statusline and disable-hook. The file should have its keys already sorted and contain a 21-digit integer, -0.50, 7, the max uint64, 1.10 and 1E-7. It should also include a string that merely looks like a tag, and a final newline. While installed, "big" should appear verbatim and the file should end with "}\n". A second case with no final newline, {"a": 1.0}, should come back reformatted with 1.0 intact and no newline added. Finally, "hooks" set to [] or to null should each install the Stop group, not be refused.